The stream and record commands each declare their own copies of the capture options (--port, --data-ids, --count, --seconds, --allow-loss) and each work out the capture limits themselves. The two can drift apart, and the stream copy already has differently wrapped help text. Both commands should accept the same capture options with the same help and turn them into limits the same way.

Today StreamOptions and RecordOptions each carry their own target, count, seconds and allowLoss. Stream and Record each build a CaptureLimits from those fields: count is copied, seconds becomes milliseconds, and countProfiles is set when any data id lies between 1 and 3. The CLI registration is also written out twice. Stream's copy splits the --count help string in a different place from record's.

I plan to move the shared fields into a CaptureRequest struct in the capture header, next to CaptureTarget, and give it a Limits() method defined in the capture source file. Both option structs then inherit from it, so options.count and options.target keep working everywhere. I'll also add one AddCaptureOptions helper, declared in the commands header, which now has to include the capture header, so both commands register identical options. I prefer inheritance over a member field because the existing callers don't need rewriting. A test should check that Limits() sets countProfiles for data ids {1} and not for {0} alone, and converts fractional seconds correctly.